The simulated library misbehaves in three ways. A bad value in $KELSIM_CALLBACK_MS or $KELSIM_OBJECT_MS, such as "abc", "-5", "5ms" or an overlong number, is quietly read as some number, so a test runs with a delay nobody asked for. An endless-set fault makes a listing loop journal every call, so the state folder grows without bound. On Windows the load and unload faults are not staged at all. Each bad delay should be reported once on standard error and the default used. An endless loop's journal should stay bounded while the listing goes on. Windows should stage what it can and report what it cannot.

Today the delay variables are read elsewhere with atoi. That gives 0 for garbage, clamps negatives to 0 and reads "5ms" as 5, all without a word. The callback delay only falls back to that reading when the staged value is negative. Fault items here go through number_after, which uses strtol. strtol accepts a leading space or a plus sign, so " 5" and "+5" pass as numbers. I want one strict reading for both: digits only, nothing empty, and a value from 0 to a day. I check the running value against MAX_MS after each digit, so a twenty-digit string is refused instead of overflowing the long.

I put a read_delay next to the fault parsing. It fills callback_ms and object_ms in the faults struct. When the variable is unset or empty it leaves the default alone. When the value is bad it records a refusal that names the variable, quotes the text and states the default that stays in use. The refused list therefore has to carry the variable name as well as the message, so it becomes a list of pairs. stage_faults_at_load then passes each pair to fail as it is. The old "not a fault" text for KELSIM_FAULTS is now built at parse time. The other file then only needs to read staged_faults().callback_ms and object_ms. For the callback default of 100 to hold, the struct's initial values probably need to change in the header, and that still needs a look. I prefer this to keeping delay_ms there with a stricter parse, because all complaints then go out through one path, once per process, when the library loads.

On Windows there is no SIGALRM. A heartbeat item that parsed to a positive period is zeroed and reported as not staged. Until now the whole of stage_faults_at_load and stage_faults_at_exit sat inside the non-Windows guard. I narrow the guard to the heartbeat handler and the timer setup, so the file opened at load and the blocking destructor work on Windows too. The log write then needs _write and io.h, with an int result on Windows and ssize_t elsewhere. The tv_usec assignment gets a cast to suseconds_t.

For the endless set, journal_looping counts calls with an atomic. The first 1000 return true and are journalled as before. After that it returns false, and at most once a second it writes a journal-thinned record with the call, the id and the running count. A compare-exchange on the next due time means only one thread wins each second. The caller keeps serving names either way. Only sets under the endless-set fault consult it, so ordinary listings journal every call as before.

Edge cases: "0" is a valid delay. 86400000 is accepted and 86400001 is refused. "1e3" is refused. An empty value keeps the default without complaint. The first summary fires on the call right after the thousandth, because the due time starts at zero.

The tests should pin down each bad form ("abc", "-5", the overlong number, "86400001", "1e3", " 5", "+5", "5ms"). For each they should check the exact stderr text, that the default is used, and that the listing still succeeds. For an endless set run against a deadline, they should check that the state folder stays small, that the journal holds about a thousand records plus one summary a second, that the counts increase with at least a second between summaries, and that the final count shows the listing kept going.